Plug-ins have no way to ask the host for a staff's name as the host numbers it from the staff's name text block. Without that, staff-based code, such as naming staves in region or music-point descriptions, cannot show the names users see. The C function header should declare this host call, either raw or with caret commands stripped, and should also pull in the dialog function declarations that the binding now uses.

This header declares the FX_ host entry points, for example fonts, mass edits and the message box, each with a trailing version argument. The binding class is gaining an optional AutoNumberedName_UTF16 and a set of dialog calls, so the C declarations have to exist as well. I am declaring FX_AutoNumberedName_UTF16 next to the font calls with the same shape as the binding's call plus version. I am also including FXDialogFunctions.h here, so that whoever includes this header gets the dialog prototypes and does not have to include a second file.

The comment has to pin the buffer contract exactly. It writes at most size - 1 units plus a terminator. It writes nothing without a buffer or when size < 1. It returns 0 and writes nothing when the block or its raw text is missing. With plain set, the ^name(argument) commands are dropped. Tests should cover size 1 (only the terminator), a null buffer, a missing block, and plain against raw output.